The master-password file's eight stored bytes can only be obtained by reading the file from disk. Code that already holds the file's content in memory needs the same interpretation: the first eight bytes, zero-padded when shorter, so results match a real read.

Today `MasterPasswordFile::read` opens the file and takes at most `Size` bytes with `file.read(Size)`. It then pads the result with `leftJustified(Size, '\0')`. That padding is the only place that defines what the stored bytes are, and it is tied to the file read. Nothing else can get the same result from a plain byte array. The folder-password file is gaining a similar split, with parsing separated from `readRaw`, so I want a matching static function here. Copying the padding elsewhere would let the two drift apart.

Arbitrary content can be longer than `Size`, and `leftJustified` without truncation would leave it long. So the new function takes `left(Size)` first and then pads with zero bytes. `read` then goes through the same function. A test should cover empty content, which gives all zero bytes, plus short, exact and over-long content. It should also check that `read` on a file agrees with the same function applied to that file's bytes. I still need to check which callers should use the new function.